The shared generation-loop header and the engine used by the Python module are tangled. The empty-prompt error and the end-of-sequence lookup live in the Python engine's header, yet the command-line `generate` and `chat` paths need them too. So the CLI has to include the Python engine just to get them. The loop's entry points are also named `prefill` and `decode`. `decode` collides with the tokenizer's detokenizing `decode` at call sites. Move these shared pieces to where every front end can reach them, and give the loop functions names that don't clash, without changing any behaviour.

Today `empty_prompt_error`, `is_empty_prompt_error`, `kEmptyPromptMessage` and `eos_token` are declared in the engine header that serves the Python module, and defined next to `open_engine`. The generation-loop header, which `complete`, `run_generate` and `run_chat` all use, carries only the prompt feeding, the decode loop and the perf line. The CLI sources include the engine header, probably only for `eos_token` and the empty-prompt check. The engine is now moving under the Python side, so that dependency should go. The natural home is the loop header. It describes itself as shared by the Python method, `generate` and each chat turn, and its comment can say that both front ends refuse an empty prompt with this error. For `eos_token`'s signature it needs the gguf header; it also needs `<optional>` and `<string_view>`.

In `complete`, the loop's `decode(...)` sits a few lines above `decode(engine.tokenizer, out)`. The two calls overload the same name with unrelated meanings, which is confusing and brittle. I will rename the loop functions to `decode_loop` and `feed_prompt`, which says what they do. The top comment changes from "one-token prefill" to "prompt feeding", since `feed_prompt` also takes a batched `PrefillFn`. The alternative is to rename the tokenizer's `decode` instead. That would touch more callers and leave the loop names vague. Every call site in chat, generate and the Python engine has to follow the rename, and the CLI files drop their engine include.

The definitions keep their meaning exactly. An eos id above `UINT32_MAX` still yields nullopt rather than being truncated. The empty-prompt check still matches on both `InvalidInput` and the exact message text. They move into the loop's source file. Tests should still find the empty-prompt error recognized by `is_empty_prompt_error`, an oversized or missing eos id returning nullopt, and unchanged prefill and generation counts in the report.